Today a simulated camera always sees the scene from one fixed viewpoint. Tests cannot move a loaded device within its cell, for example to check how calibration or merging behaves when the device sits somewhere else. We want each loaded device to have a pose in the cell, where the scene stays fixed. The pose starts from the configuration's "pose" at SystemInit and can be set and read by serial number through tarnsim_set_device_pose and tarnsim_get_device_pose. A new pose should take effect from the device's next capture or render.

VirtualCamera currently holds a const scene::Scene scene_, built once from default_scene at construction. Both start_job_locked (via a raw pointer in CaptureJob) and render_view use it, so nothing can reposition the device. The device now carries cell_from_device under its own mutex. The camera therefore needs to express the scene in the device's frame: device_from_cell = cell_from_device.inverse() * layout_.world_from_scene. I'm renaming the stored scene to layout_, the scene in the cell's frame, and keeping ambient_light reading from it.

I could mutate a single scene in place, but a capture job may still be rendering from the old one on a worker thread. Instead current_scene hands out a shared_ptr<const Scene>. When the pose changes it builds a fresh copy of layout_ with the new world_from_scene and swaps it into a cached scene_ under scene_mutex_. The old copy stays alive for whoever still holds it. CaptureJob::scene therefore becomes a shared_ptr, which touches every place that reads job.scene. Those readers probably just dereference it, but they still need a look. I copy the pose under device_->mutex and release that lock before taking scene_mutex_, so the two locks are never held together. The cache check is a byte compare of the pose. That is cheap and exact, and since I recompute it from the same inputs each time, an unchanged pose gives an identical result.

Tests should pin down a few things. An identity pose renders exactly as before. Moving a device changes the view from the next capture on, while a job already started keeps its scene. Repeated calls without a pose change return the same shared object.